The source files have drifted out of one consistent layout. Include blocks are grouped and ordered differently from file to file. Some headers sit out of alphabetical order, such as QGuiApplication after QPainter. Class braces go on a new line in some places and on the same line in others. Wrapped call arguments are sometimes aligned to the open parenthesis and sometimes given a fixed indent. Long lines break in inconsistent places.

I want the rich-text viewer source, and its neighbours, brought to one uniform formatting with no change in behaviour. Reviews should then show only real edits, and formatting arguments should stop.

Today the rich-text editor file opens with its own header, then a blank line, then qvtext_objects.h set apart from the other project includes. FindDialog.h sits before FlatFrame.h. In the Qt block, QGuiApplication comes after QPainter. StdInputDevice puts its opening brace on its own line. Some wrapped calls are aligned to the open parenthesis, such as the palette setColor calls in ApplySelectionColours. Others use a hanging indent, such as the PaintRings continuation in PaintFrame, which is indented four spaces rather than aligned. None of this affects behaviour, but it makes the code read unevenly and turns reviews noisy.

The cause is that no single formatter configuration is being applied, or one is applied unevenly. The other files edited alongside this one show the same symptoms. There is the TEdit98 include order and its QKeyEvent constructor wrapping. The dialog tests use brace-init spacing like `{ IDCANCEL }`. The Unit1 test has gtest and POSIX headers split into several blocks. So the fix is to reformat the whole tree to one style, not to hand-tune this file.

The style I am settling on follows from what the reformatted lines need to look like. Project includes form one alphabetically sorted block. The main header of the viewer source stays first and apart, though in the test files it joins the sorted block. That means qvtext_objects.h and FindDialog.h move into their sorted places, and in the test file Unit1.h drops in after SearchThread.h. Qt headers are sorted within their block. Class braces attach to the class line. Continuation arguments align after the open parenthesis. When an expression fits better that way, the break goes after the `=` or the opening `(` and the rest takes one continuation indent. Examples are the runtime_error message in LoadFromFile and the found assignment in FindNext. The column limit looks to be around 110. I am choosing this over keeping the old hand layout because the old layout is not consistent enough to copy. I am also not hand-editing piecemeal, since a formatter keeps the result stable from now on.

Some edge cases need care. The multi-line QStringLiteral messages MissingFileText and WrapQuestionText are adjacent string literals. Rewrapping them must not change their contents or the `\r` separators. Only the indentation and the position of the break after `=` may move. Sorting includes is safe only if no header depends on being included after another. In the test file, "WaitFor.h" ends up in its own block after the system headers, which I leave as the formatter places it. gtest now sorts among the standard headers, which is harmless. The if-with-initializer in TEdit98's contextMenuEvent gets split after the semicolon. That is still the same statement.

Beyond this file, the same pass covers the line-edit control, the dialog tests and the main-window tests. It probably also covers any other source the formatter touches. The configuration file itself probably needs to be added or adjusted so future edits stay in line. That still needs a look.

For verification, no new test is needed, because behaviour must not change. The existing suites should build and pass unchanged, including the scripted dialog tests that check message text like "Search complete.\r". Running the formatter a second time should produce no further edits. That confirms the style is a fixed point and guards against drift.